A condition's text lists every selected pair-button caption with its two numbers joined by a hyphen, and the pairs are separated only by spaces. The result does not match what the button shows and is hard to read. Pairs should read "01 02" as on the button, with "、" between pairs.

At present, selectedText gathers the captions of buttons with the given back colour. It replaces the first "\r\n" in a caption with "-" and, when every caption is a plain number of at most two digits, sorts them numerically. It then joins them with single spaces after the verb. For the pair buttons from pairCaptions, each caption is two numbers on two lines, so a kill on the first two pairs comes out as "杀 01-02 01-03". The hyphen does not match the button, and the space separator makes pairs blur into single numbers.

I'll tell a pair apart by checking that both halves around the "\r\n" pass isNumber. To do that, isNumber has to be defined before the loop. A true pair gets a space in place of the break. Any other two-line caption still gets "-", so non-pair captions keep reading as they do now. If any pair turns up, the separator after the first item becomes "、" rather than a space. Pairs fail isNumber as whole strings, so the numeric sort never reorders them. The test should pin down three things: single bankers ("胆 01"), sorted kill numbers ("杀 15 45"), and two yellow pairs reading "杀 01 02、01 03".